Memos set to be processed when the report finishes, such as "[COUNT(MasterData1)] rows" in a report title or "of [COUNT(MasterData1)]" on each master row, only get their final text when the report has no summary band. Once a report summary is added, those deferred texts are never filled in. They should resolve the same way whether or not a summary is present.

In TpgwEngine::EndPage, the branch that finishes the report's last page has a special path for a report summary, which handles the summary's page and its sizing. The call EndOfBand(nullptr, paReportFinished) sits only in the else branch, so it runs only when there is no summary. With a summary, nothing triggers the paReportFinished pass, and every memo whose Processing().ProcessAt is paReportFinished stays unevaluated. I want to move that call out of the if/else so it runs after the summary handling too. The summary's own end is already tied to its page. The report-level deferred texts are a separate obligation and are due in both cases. Calling it after the summary branch means the summary has already been laid out when the totals are computed. I should also check that nothing in the summary path already fires paReportFinished, because firing it twice would be wrong.

For the test I'll loop over with and without a summary. I'll use five rows, a title memo "[COUNT(MasterData1)] rows", and a per-row memo "of [COUNT(MasterData1)]", both deferred. Then I'll check that page 0 reads "5 rows", five "of 5" lines, and, when the summary is present, its "end" band last.